Opening a large RTF file spends time finding every "{" the file never closes. That information only matters once a picture group appears, but the reader scans the whole text up front for every document. Files without pictures should parse faster, and picture handling, including unclosed picture groups, must not change.

Today `processText` calls `findUnclosedOpenings(text)` at once. So every document pays for a full brace scan before tokenizing. That scan is needed because `groupClosed` keeps one bool per open group, and that bool can only be filled when the unclosed positions are already known. I'll replace that vector with `groupOpenings`, the byte position of each open group's "{" (taken from `tokenPosition`). Popping it in `processGroupEnd` works the same way as before. Whether a group is closed can then be worked out later. I'll keep the text in `scannedText`, and on the first `\pict` I'll run the scan, fill `unclosedOpenings` and set `unclosedKnown`. To call it from there, `findUnclosedOpenings` becomes a static member instead of living in the anonymous namespace.

Both `processText` and `parseText` must reset `unclosedKnown` and clear the list, so no stale positions carry over. `scannedText` must stay valid while the scan may still run. If `processText` can be re-entered for other text, that path probably needs a look. Tests should pin down two things. A document with an unclosed picture group must still decode its picture as before. Documents with no pictures must give the same output.